After Export the program writes the archive and says nothing, so the lender can't tell whether it worked or where the file went. After a successful export, a message should say so and give the archive's full path on its own line. No message should appear when the export is refused or fails.

Import also has a gap. Bringing in a book that holds no loans, over one that has loans, only asks first when the incoming book has no clients either. A book with clients but no loans replaces every loan silently. That case should ask too, with No as the default.

Today `RunDataExport` asks for a file, runs `ExportDataArchive` under a `LongWork` named "Exporting...", and returns `mrOk` with no word to the user. I want it to follow a written archive with an information prompt: "Duebell Data has been successfully exported to:" followed by a `\r` and the path. The path goes on a line of its own so a long one is never broken mid-way. I'll build it with `std::filesystem::absolute(...).lexically_normal()`. That way a relative choice still shows where the file really is, and a symlink the user picked is shown by the name they chose rather than its target.

The message is no work, so it must not sit under the busy cursor. I'll close the `LongWork` in its own scope before asking. The existing test that records `cursorDuringWork` as `Qt::WaitCursor` should still pass, since the capture happens during the export itself. If the export throws or is refused, control never reaches the prompt, so no message appears.

The import question lives in `ImportEmptiesBookQuestion`. It currently returns nothing whenever the incoming book has any client or any loan, or when the book in use is empty. So an archive with a single client and no loans wipes out every loan without asking. The rule I want is this:
- If incoming loans are non-zero, or there is no book loaded, there is nothing to ask.
- Otherwise ask when the current book has loans, however many clients arrive.
- Also ask when nothing at all arrives but the current book holds clients.

That keeps the old behaviour for an entirely empty archive. It adds the no-loan case and stays quiet for clients replacing clients when no loans exist on either side. The wording and the counting helper stay as they are, so the question still reads "holds 1 client and 0 loans; it replaces the loan book of 1 client and 1 loan".

The data-transfer tests need updating. Every test that exports successfully must now expect the information prompt with the right path: the plain export to `book.mvd` (with the extension added), the export after a bad data file was replaced, and the two exports over `old.mvd` and through `link.mvd`. The prompter probably rejects unexpected prompts, so a missing expectation would show up there. The refused-export cases should get no expectation, which pins that nothing is shown when nothing was written.

I'll turn the empty-book import test into a loop over two incoming books: the bare `<MorvaneData/>` and one holding a single client. For each, No must leave the live data file byte-for-byte as saved, not restart, and leave no override cursor. Yes must restart and write the incoming book. Unlike the old test, I'll save the book in use to the data folder first, so the import has a file to replace.

Because the data folder now holds the book in use, the success message should also name the kept copy, `MV_DATA.XML.before-import-20240131-154500`. The fixed stamp probably comes from the fixture's clock. The test should check that copy holds the replaced book. Each iteration rebuilds the window from the data folder and restores the live file afterwards, so the second case starts from the same one-client, one-loan book.